The string helpers `loadString` and `formatMessage` are free functions in the global namespace, and callers all over the codebase use them unqualified. Generic names like these can collide with other code and do not show where they come from. Grouping them under a `Strings` scope, like other helpers such as the schema version detection and custom standards reload, keeps the global namespace clean. Every caller, including the tests, needs to follow so everything still builds and behaves exactly as before.

Today `loadString(int id)` returns `StringTable::current().text(id)`, and `formatMessage(templ, arguments)` substitutes `%n` placeholders. Both are defined as unqualified free functions next to the `StringTable` code. Callers in import omissions, the meter probe and link, local number formatting, the report printer, the page painter and the circuit file all use the bare names. So do the tests. I am putting both functions in a `Strings` namespace. The definitions become `Strings::loadString` and `Strings::formatMessage`, and the declaration in the header probably needs the matching namespace block. I qualify each call site explicitly rather than adding a `using` declaration. A `using` would bring the global-namespace clutter back and hide which helper is meant, which goes against the point of the move. The circuit file also gets the same explicit treatment for `SchemaVersions::detectVersion` and `CustomStandards::reload`.

This is a rename only, so behaviour has to stay the same. In the message-template test I qualify every call and keep the expected outputs as they are. Those cases pin down the tricky parts of the formatter. `%%` collapses to a single percent. `%2-%1` reorders arguments. An out-of-range `%3` is left literal. A trailing `%` and `%x`/`%0` pass through unchanged. An argument that itself contains `%1%%` is not expanded again. The MeterLink tests compare prompt and status texts against `Strings::loadString(...)`. Any remaining bare call sites will fail to compile, which is how I will find them.